On a device page, every repaint request repaints the whole page: an invalidate, an UpdateWindow, a drawn shape, a new image. When a capture loop runs flat out, this means full-page repaints at the throttle's rate, and the controls beneath are redrawn for no reason. Repaints should cover only what the page's own drawing can change, which is the image box and the places where the page's drawings lie or used to lie. The controls can repaint themselves.

Today the view's throttle callback calls a bare update(), so every request from OnInvalidated, OnUpdateRequested, OnShapeDrawn and OnImageDrawn ends in a repaint of the entire widget. Throttling caps the frequency but not the area, and the page is mostly controls that the page's painting never touches. paintEvent only paints the image box content and the overlay shapes. So I want to collect a dirty region and pass that to update(region) when the throttle fires, then clear it.

Building the region needs three things. A new image dirties the image box geometry. A drawn shape dirties its bounds, so I need ShapeBounds from the overlay painter. It has to cover the pen and antialiasing, or edges would be left stale. An invalidate dirties the image box plus everywhere drawings currently lie, because erasing must clear old shapes outside the image box too. So I keep a drawings_ region that grows with each shape. When the invalidate erases, I reset it only after adding it to dirty_. A non-erasing invalidate keeps drawings_. OnUpdateRequested adds nothing and just requests, so it flushes whatever is pending. If nothing is dirty, RepaintPending skips update.

Tests should pin down three things. A drawn shape repaints only its padded bounds. An erasing invalidate repaints the old drawing areas and forgets them afterwards. An image change repaints the image box without touching the controls.